The reference-data update only knows checklist.dat, package.dat and filter.dat. Operating-system prices therefore cannot reach clients through the update server. Today they come only from the built-in table or from an osprice.dat placed by hand in the home folder.

I want `refdata update` to fetch osprice.dat when the server publishes one and its version is newer. Servers that publish only the three files must keep working exactly as they do today, with no extra request and no "update needed". A broken download must leave the current prices in place. Progress reporting must still run through the four steps observers expect.

Right now CRefdataUpdate handles three files. CheckVersions reads ver.dat, compares each server version with the loaded file's version, and reports kUpdateNeeded only when one of the checklist, package or filter flags is set. Run walks the files and calls OnProgress(f + 2) after each one. With three files that produces the step numbers observers already know. The existing test helper ExpectNoTemporaries checks for leftover checklist.tmp, package.tmp, filter.tmp and ver.dat.

OS prices need to join the same pipeline as a fourth, optional file. The natural route is to extend the existing EFile tables rather than write a separate fetcher. That means a Texts entry with the OSPRICE report strings, plus MakeFile, Get and Release cases that use COsPriceFile and the document's GetOsPrice and ReleaseOsPrice. With those in place, staging, loading before replacing, and keeping NAME.bak all come along unchanged.

The optional part needs care. When the server's ver.dat has only three versions, check.server[kOsPrice] is empty. No local osprice.dat probably means an empty local version too, and the generic rule "empty local means update" would then set the flag. The program would request a file the server never has. So the osprice flag must also require a non-empty server version. The "any" test then becomes a loop over every flag.

Progress is the other edge. Observers know steps 1 to 4. A fourth file would naturally emit 5, so the per-file progress call should fire only while it stays below 4, with a single OnProgress(4) at the end. Nearby, the CLI help for update and publish should mention osprice.dat. Publish should also treat osprice.txt as optional, stopping before the last file when it is absent.

The test should cover three cases. First, a three-version ver.dat yields kUpToDate with the osprice flag clear. Second, a four-version ver.dat plus a stored osprice.dat yields flags of only the fourth file. In that case Run succeeds, the report reads "=== OSPRICE 버젼 : 2026.01.01 ===\r\n", progress is exactly 1, 2, 3, 4, the price for Windows11(Pro) is 319000, and a fresh check reports kUpToDate. Third, a newer osprice.dat that cannot load, served as plain bytes, makes Run fail with the OSPRICE failure line and leaves 319000 in use. ExpectNoTemporaries must also check that osprice.tmp is gone.